The read cache only remembers raw directory listings. Code that builds something expensive from those listings, such as a parsed or filtered view, still rebuilds it on every call, even while caching is on and the listing itself is cached. We want to cache such derived results of any type alongside the listings, keyed by string. They must follow the same lifecycle: active only while caching is enabled, and dropped whenever the listings are cleared or caching is toggled. Otherwise repeated reads keep paying the rebuild cost, or stale derived data outlives the listings it came from.

Right now all cache state lives in one function-local static struct in the anonymous namespace. It holds a mutex, an on flag, a map from key to `ReadCache::Listing`, and hit/miss counters. `lookup` and `store` do nothing unless `on` is set. `enable` resets everything, and `clear` empties the entries. Nothing can hold a value of any other type, so consumers that compute from a listing can only cache the listing and must redo their own work each time.

I plan to add a second map in the same struct, from string to `std::shared_ptr<const void>`. Type erasure through a `void` shared pointer keeps the .cpp free of knowledge about consumer types, and the shared_ptr deleter still destroys the real object correctly. The public surface will probably be a pair of typed template helpers in the header that cast to and from the erased form. Here I only need the untyped lookup and store. They lock the same mutex and check `on` exactly like the listing functions: lookup returns nullptr when disabled or when the key is missing, and store is a no-op when disabled. I will not touch the hit/miss counters from derived lookups, so existing counter semantics for listings stay as they are. Both `enable` and `clear` will also wipe the derived map, because a derived value is only valid while its source listing is.

While I'm here I'm renaming the generic `State`/`state()` to `ReadCacheState`/`cacheState()`. The names are so bland that they could collide with other anonymous-namespace helpers if translation units are ever combined. That rename is mechanical and changes no behaviour. The header needs the two new declarations plus the typed wrappers. Callers must pick keys that will not collide between different result types, probably by prefixing the key with a type tag, since a mismatched cast through `void` would be undefined.

Tests should cover several things. A stored derived value comes back from lookup while enabled. Lookup yields nullptr, and store has no effect, while disabled. `clear()` and `enable(...)` both drop derived entries along with listings. Derived lookups, whether hits or misses, leave `hits()` and `misses()` unchanged. Existing listing behaviour should still pass unchanged after the rename.